The scan pipeline gives the caller no information about what happened to a scan. It might be dropped as malformed, because it is too old, or because the robot pose could not be looked up at the scan stamp, or it might be processed in full. Today the only way to tell these apart is to scrape log lines or infer the result from what was published. Throttling makes both unreliable. Callers, including the node and the tests, should learn directly which of these happened to each scan, so that drops can be counted per scanner and asserted exactly in tests.

Right now processLaserScan returns void and every early exit is a bare return. There are four kinds of exit: the invalid-stamp check, the non-finite-angles check, the oversized-scan check against MAX_SCAN_BEAMS, and the stale-frame check against max_input_age_ms. After those comes a failed getTransformMatrix lookup from "odom" to "base_footprint". Each drop logs through a throttled warning with a 1000 ms period. In the test harness, PipelineHarness::process and its templated run just forward the call and spin the node. The tests therefore count log lines and check messagesOnAnyTopic to work out what happened.

That is fragile. The test itself shows that a repeated stale scan within a second is throttled and not logged again. A log count therefore does not say which scans were dropped. "Nothing published" also cannot tell a malformed scan from a missing transform. The result of each call should come back as a value.

I want an enum-like ScanOutcome with kProcessed, kMalformed, kStale and kNoTransform, returned from processLaserScan. The three input-validation drops (invalid stamp, non-finite angles, oversized) all map to kMalformed, since none of them is the caller's concern beyond "the input was bad". The stale drop is kStale, the transform failure is kNoTransform, and the normal end of the function returns kProcessed after the timing log. A return type is better than a counter hidden inside processLaserScan, because the function is a free template shared by both detector instantiations. It should stay stateless apart from what it is handed. The caller decides whether to count. While editing, I also want the frame literals replaced by ODOM_FRAME and ROBOT_BASE_FRAME so the lookup and the local-map cloud agree on names.

Several things change along with the return type. The header declaration and both extern template declarations need the new return type, as do the explicit instantiations. The header comment should note that the function returns what became of the scan. In the node, the subscription lambda can feed the return into a per-channel ScanOutcomeCounts through an add call, and a scanOutcomes(scanner) accessor exposes it. That accessor throws out_of_range for anything past scanner 1. A poseAvailable helper lets callers check ahead of time whether a stamp will resolve. It probably has to treat a negative-seconds stamp as "available", since such a scan is rejected as malformed before any lookup and rclcpp::Time would throw on it.

In the harness, run returns the result of processLaserScan and process returns it too. It must still call spin_some after running, so I capture the outcome into a local first, then spin, then return it. A ternary over geometric_ versus closed_ keeps that compact. The existing calls that ignore the value still compile, so the throttle assertions stay untouched.

The tests should pin each branch. The first stale scan yields kStale. NaN angle_increment, negative stamp seconds, and an increment of float max that overflows later beams all yield kMalformed. A scan of exactly MAX_SCAN_BEAMS yields kProcessed and publishes one object list. One beam more yields kMalformed and publishes nothing. The harness built without a transform yields kNoTransform while still logging the lookup error once. The log-count assertions stay as they are, because throttling per form is still a behaviour worth pinning separately.